The 3D block export from kalvenor-render leaves out the cross-section even when the same run builds one. When a section is built from the same inputs as the block, its panel should appear in the exported block, so the file shows what the 2D section shows. Runs without a section should export the block as before.

Right now Session::blockScene checks gridOutOfDate and the south wall's nH, builds the block, and appends only the borehole lines, so a built section never reaches the export. The tricky part is deciding when the kept section still matches the block. gridOutOfDate is a single flag, and a build of either kind clears it. I will track staleness per grid instead: mapOutOfDate and sectionOutOfDate, each set when a build of the other kind clears a pending change. blockScene then refuses a stale map and adds the section panel only if a section exists and is not stale. This works whichever order the grids were built in, and kalvenor-render builds the section first.

The CLI test should pin down two things. A plain export contains no "(section)" panel. A run with --section-units, --start and --azimuth puts "(section)" into the .vtm. Session tests cover the build orders, plus inputs changing between the two builds.